A listener can get stuck with no working connection. Sometimes an offer is uploaded and the listener never answers it. In other cases an answer arrives for a connection the sender no longer holds, for example after a stream restart or after an unanswered connection was closed. The service then still lists that listener as served, so it is never announced again. The sender should notice when a listener has not answered within a while after its last offer went out, close that connection, and give a listener whose answer matches no current connection a fresh offer.

Right now a ListenerConnection holds id, pc, track and rtpConfig, plus a plain bool answerApplied that only the message thread touches. The offer state shared by the description, candidate and gathering handlers and the watchdog is a separate ListenerOfferState, declared after the record. The record has no pointer to it. Once the watchdog has uploaded the offer, nothing waits for an answer. The watchdog has no way to tell when the answer came or when the offer was queued. onListenerAnswer logs and returns for an unknown listener, and that strands it.

I want the watchdog to go on past the offer phase. It should wait a set time after the last offer went out, and if no answer has come, it should drop the connection. For that, the record needs a shared_ptr to its ListenerOfferState, set before the record becomes visible and never changed. So I move the offer struct above ListenerConnection. The offer also gets an atomic steady-clock timestamp of the last queued upload, with 0 meaning nothing was queued yet. A later announcement can then tell a lost offer from one the poll has not picked up. The timestamp is written only when uploadOffer reports that the upload was queued.

answerApplied becomes an atomic, because the watchdog thread now reads it to end its wait. Making it atomic is not enough by itself. The message thread has to store it under watchdogMutex and then call notify_all on watchdogCv, or the watchdog could check the flag, miss the store and sleep through the notify. Dropping an unanswered connection must only erase the map entry if it is still the same record, since a fresh addListener may already have replaced it. An answer for an unknown listener should trigger addListener, but only while active and with a session set. The header comment needs updating: offer joins the fields that never change, and answerApplied is written only on the message thread.

Tests should pin down four things. An unanswered offer leads to the connection being closed after the answer wait. An answer that arrives during the wait stops the watchdog and does not close anything. An answer for an unknown listener produces a new offer. A replaced record is not erased by the old record's watchdog.